A resume file whose stored validator contains a line break or other control character is still accepted as a well-formed plan. That text then goes into the headers of later requests and can add lines of its own. Such a resume file should count as stale, while validators the way servers really send them, tabs and spaces included, stay accepted.

Today is_well_formed_plan checks the chunk size, that the chunks tile total_size exactly, and that each hash is absent or 64 hex digits. It never looks at meta.validator. That value comes from a resume file on disk, and it is probably replayed as a conditional header when a download resumes. A CR/LF inside it would split the header into extra lines. The cheapest place to refuse it is the well-formedness check, because a failing plan is already treated as stale. I would rather do that than escape the value at every place it is sent.

The rule follows what a server could legally have sent. Any byte below 0x20 except tab is rejected, and so is DEL (0x7F). Bytes of 0x80 and above pass, since real values may carry them. An absent validator stays fine. The header comment needs the new clause. Tests should accept a weak ETag or a date that contains a tab and spaces. They should reject a CRLF, and also an embedded NUL, which means building that string with an explicit length.